When an NFC-e is cancelled, the issuer's CNPJ goes into the cancellation request exactly as the host stores it. If that value carries punctuation (dots, slash, dash), the request no longer fits the layout, which expects digits only. Cancellation should work however the branch's CNPJ is formatted on the host.

In TClass_NFCe::CancelarNota the TReg_Cancelar request gets its CNPJCPF straight from ParametrosHost::Texto(ParametroHost::CNPJFilial). The event layout takes the document as bare digits, but the host parameter may hold a punctuated CNPJ, and in that case the value goes out as stored. Rather than assume the host data is clean, or try to fix every place that saves the parameter, I strip non-digits at the point where the request is built. Extrai_Digitos probably does exactly that, and it looks like it comes from framework/UtilDLL_Certificado.h, which this file then has to include. I should confirm that header is the right home for it.

An already-clean CNPJ should pass through unchanged. A test should build the request from a punctuated CNPJ and check that CNPJCPF holds only the 14 digits. It should also check that a digits-only value is left as is. Other code that sends CNPJFilial into an event or service call probably has the same exposure, so that still needs a look.